Inheritance has three gaps. When a CREATOR OWNER entry is turned into the item's owner, a callback entry with application data after its SID, or an object entry carrying only some of its GUIDs, is probably rewritten wrongly because the SID position is assumed. A folder that is a cloud placeholder or a deduplicated folder is not entered, although only junctions and symbolic links should be skipped. A directory listing that fails part way is treated as a normal end, so the run claims success. Inheritance should handle all three correctly and report an incomplete listing.

Today the SID offset of an entry is decided by type alone: 44 for the object types 5 to 8 and 8 for everything else, with the object helper always writing both GUIDs. That holds for the common cases but not for an object entry whose Flags field says only the inherited-object-type GUID is present, where the SID sits at 28. It also misses the callback types, whose application data follows the SID. When inheritance swaps CREATOR OWNER for the real owner, it must find the SID from the Flags field and keep every byte after it, fixing the size byte if the SID length changes. I want a test that builds a callback entry with trailing application data and an object entry with only the inherited GUID, both for CREATOR OWNER. After InheritFromParent, each should match the same entry built for b.me with the inherited flag set. Building the expected entries with the same lambdas keeps the comparison honest without hand-written byte arrays.

For links, the scanner is meant to descend into every reparse point except name surrogates. Cloud placeholders and dedup folders hold real content and must be entered. Mount points and symbolic links must not be, because following them could rewrite ACLs outside the tree. InheritAcl has to follow the same rule as the scanner. A table-driven test covering plain, cloud, dedup, junction and symlink folders under one root makes the rule visible at a glance.

Each case folder gets a file inside with a sentinel DACL. After InheritAcl, every folder, link or not, should carry the same inherited DACL as the plain one, since the link object itself is still a child of the root. The inner file should change only when the folder is entered. It should appear in the entry list only then. The folder's isReparsePoint should be 0 exactly when it is entered. Checking anyWorkingAce on the volume confirms the run cleaned up after itself.

For listings, the directory enumerator's next call used to return a bool, so "no more items" and "the network share vanished" looked the same. It is becoming an error code, and the propagation loop must tell the normal end from a failure. On failure, what was already listed should still be processed. The later items should be left alone and not added to the list. An error should be recorded against the directory's entry, and InheritAcl should return false.

The simulator can make a listing fail after a given number of items, here 3 with kNetNameDeleted, so the test file needs the win_error header. With ".", ".." and "a" listed, "a" should inherit just like the sibling "z". "b" and "c" should keep their sentinel DACLs and be absent from the list.

The error list should hold exactly one error, on "sub", with the text "Error listing directory - inheritance incomplete, later items keep their ACLs". No UI message should be raised, so the failure is reported per item rather than as a popup. The scanner reports its own wording for the same situation, so the two messages probably need to stay distinct. I also still need to check that nothing else relied on the old bool return of next.